In the help window, the text's context menu (copy, select all) opens only with the mouse. Keyboard users should be able to open it with Shift+F10, as elsewhere in the program, so they can copy help text without a mouse.

THilfe builds a QTextBrowser, m_browser, with external links and a search path set to helpFolder(), plus two buttons, "Inhalt" and "Zurück". Nothing in the window handles Shift+F10, so the browser's built-in context menu with copy and select all is reachable only by right-click. The project probably already has a shared helper for this key, declared in ui/context_menu_key.h, which other windows use. I'll include that header and call addContextMenuKey(this) right after the browser is set up. Reusing the helper keeps the behaviour the same across windows, which is better than writing a QShortcut and a context-menu event by hand in this one class.

I still need to check what the helper does with a window as its argument. Most likely it sends the request to the focused widget, so the menu belongs to the browser when the browser has focus. I also need to see whether Shift+F10 on a focused button does anything odd. A test should pin down that Shift+F10 opens the browser's standard menu when the browser has focus, and that the menu's copy action works.